The POSIX socket code and the header that declares the socket error codes do not match the project's formatter style. A function signature is wrapped even though it fits on one line, the errno-to-error-code switch puts each case and its return on a single line, the ::socket call wraps awkwardly, and the trailing comments on the error-code constants are misaligned. Running the formatter over these files therefore produces unrelated churn in later changes. These files should match formatter output exactly, with no change in behaviour.

Today localSockaddr's signature is split across two lines, though it fits within the line limit. socketErrorCode packs each label and its return onto one line, such as "case ETIMEDOUT: return socket_error::kTimedOut;". The ::socket call in PosixTcpConnector::connect breaks after its second argument. In the header, the comments after the socket_error constants drift out of column, and kProtocolNotSupported, the longest name, is not aligned with the rest. None of this is wrong, but it is probably hand formatting that never went through the formatter. Anyone who later runs the formatter on these files gets whitespace noise mixed into real edits.

I want to run the project's formatter over the files rather than adjust lines by hand, so the output is exactly what the tool expects. That means accepting its choices even where the old compact switch arguably read better. The alternative is to keep the one-line cases and add formatter-off markers around the switch. That would leave a permanent exception in a function that is only a table, so I prefer to let the formatter expand it.

The main risk is changing meaning while moving lines around. In socketErrorCode, ECONNRESET must still fall through to EPIPE and give socket_error::kConnectionReset. EMFILE must still fall through to ENFILE and give 10024. The default must still return errnoValue unchanged. Every literal must stay the same: 10048, 10051, 10065, 10013 and 10047. The header values must not move either, whether kTimedOut at 10060 or kAddressNotAvailable at 10049, because these are the numbers the pilot sees. No callers need updating. Any existing tests of the errno mapping and of connect failures should pass without modification. If the project has a format check, it should now report these files clean.